The codec test file has a one-off helper that builds the "good" version reply frame, and it is used in only one place. Fold that setup into the decode test data itself so the baseline frame is visible where the mutations are defined.

Right now versionFrame() fills a VersionPayload field by field: hardware 2, major 4, minor 41, serial "V7K52019032801". It encodes the payload with encodeVersion and wraps it in encodeFrame with CmdVersion | kReplyBit and sequence 0x01020304. Its only caller is decode_data, which uses the result as the baseline "good" frame that the with lambda mutates and reseals. The helper adds indirection. Whoever reads the mutation cases has to jump away to find out what bytes they start from.

I'll build the payload inline in decode_data with aggregate initialisation, {2, 4, 41, "V7K52019032801"}. I'll keep it in a named local so the data pointer and size stay valid while encodeFrame runs. That depends on VersionPayload's member order being hardware, major, minor, serial. I need to check the struct declaration, because a reordering would quietly change the test input. The resulting frame has to stay byte-identical, so all existing decode_data rows should pass unchanged. No other test in this file should still call versionFrame. I'll confirm that before deleting it.